During a step test, the sequencer status window's step picture shows only the marker's offset from the target. It gives no sign of when the engine has settled on a step. The picture should visibly show when the step is stable. Tests also need a way to read back what the picture currently shows, so they can check that the marker moves and that stability appears.

Today the picture widget's paintEvent always fills the background black. It draws the light-green target square and a green-filled, green-outlined circle at the marker offset. The picture's data is only x, y and visibility, so the widget cannot express "stable". I plan to add a stable flag to the picture data and paint from it. While stable, the background turns green. The marker's outline becomes black so the green circle still stands out against the green fill. When not stable, it keeps the current look: a black background with a green outline. The green colour gets shared between the fill and the brush. Changing the window's layout or adding a separate label seemed heavier than recolouring what is already drawn.

showStepPicture stores the picture but nothing can read it back, so I am adding a const stepPicture() getter that returns the stored picture. Whatever fills in the stable flag on the step-test side probably needs a look too. The test should drive a whole step test and sample the picture as it runs. It should check that the marker takes several distinct x positions, that stable shows up at least once, that the step label moves through each target, and that the window closes at the end.